Blob fields work only with the client dataset today, and blob data written through a stream on other datasets has nowhere to go when the record is posted or cancelled. Pending blob writes must be stored when a record is posted. Cancel must drop them, and a stream left open afterwards must not touch the record.

Blob values are moving out of the client-dataset-only path and into dataset-owned blob streams. The dataset keeps a list of open streams through BlobStreamOpened and BlobStreamClosed. At the moment, Post calls UpdateRecord and then InternalPost. Nothing makes a stream that still holds buffered bytes write them into the record buffer first, so a write-mode stream kept open across Post would lose its data, or it would write late into a record that has already been stored. Cancel has the same problem in the other direction: a stream could still flush into a buffer that is being discarded.

In Post I flush the open streams before UpdateRecord, but only while the state is dsEdit or dsInsert, so a flush never runs against a browse buffer. After InternalPost succeeds I detach the streams so that later writes or destruction do nothing. In Cancel I detach before InternalCancel. If InternalPost throws, the streams stay attached, so a retry can still post them. Close and the destructor probably need the same detach. Tests should cover a stream written and left open across Post whose data is stored, a Cancel that drops the data, and a stream that writes after Post without changing the record.